Two things are missing from the project document. First, "Новый" can only start a project from a file the author picks. It should also take a name typed by the author, make that project's folder inside a chosen parent folder and start the project there. If anything fails, the open project must stay as it was and no folder should be left behind.

Second, there is no "Обновить" for an object. When an object's source file changes, every group on the current stage that was loaded from a file of that name should be read again. The project's copies of the file and its pictures should be replaced. All of this should be one undoable step.

Today `create` hands the chosen file straight to `m_target.newProject` with the live `m_project`. A named project needs a folder made first, and that can fail halfway. I am adding `createNamed`. It asks `persist::newProjectFolder` for the folder path, and that helper decides which names are refused. It makes the folder with `QDir().mkdir`, which fails if the folder already exists, so a folder the author already has is never reused. Then it builds a fresh `model::Project` and a local `persist::SaveTarget`. It swaps both into `m_project` and `m_target` only after `newProject` succeeds, and only then calls `replaced()`. If `newProject` throws, I remove the folder recursively. That is safe because the folder was created a moment earlier and holds nothing of the author's. The exception is then rethrown. A failed mkdir throws an `io::Error` in Russian with the native path.

For `updateObject`, `persist::readObjectUpdate` does the reading for `CurLevel`. Before anything is written, I capture each target file's current bytes, read with the picture size limit, or none if the file doesn't exist yet. That way undo can restore the old file or delete the new one. The writes happen before the command is pushed, through `io::makeFolder` for objects and `io::writeFilesTogether`, so a refused write leaves the project untouched. Then `UpdateObjectCommand` receives the old stage, the new stage and the file list.

The headers and dialogs need matching entries, such as `askNewProject` and `askUpdateObject`. Tests should check the following. A name that is refused, or a folder that already exists, leaves the project unchanged. A failing `newProject` leaves no folder on disk. Update followed by undo restores both the stage and the file bytes, and removes files that did not exist before. A read error changes nothing.